Replies from the catalogue server are accepted with no bound on their size or on how long they take. The only guard is a 30-second inactivity time-out, so a broken or misbehaving server can send an enormous JSON list, image or theme archive and fill memory and the database. It can also hold a request open indefinitely by trickling a byte now and then. Each kind of reply should have a sensible size ceiling and every request an overall deadline. Overruns should fail like an unreachable server: logged, with nothing stored. Tests need a way to lower these limits.

Right now requestUrl builds a GET with only a 30-second inactivity time-out, and downloadDataFromUrl and saveCustomAdImg fetch images and archives into files with probably the same single guard. Nothing caps how much arrives or how long the whole transfer may run. A server that sends data slowly but steadily never trips the inactivity timer. A server that sends too much goes straight into Apps_Info or onto disk.

I want one struct of limits on DataBaseUtil, ReplyLimits, rather than constants scattered through each request site. The limits differ by payload. JSON lists of a few hundred apps with introductions stay well under 1 MiB, so 4 MiB is generous. Full-screen double-scale PNGs stay under 4 MiB. The theme archive holds dozens of frames, so it gets 32 MiB. The deadline is 120 seconds measured from the start of a request to its last byte. Exposing these through replyLimits() and setReplyLimits() lets tests lower them instead of producing huge fixtures or waiting two minutes. The new values apply only to requests started afterwards, so an in-flight request keeps the limits it began with. Each request should therefore probably copy the limits when it is created.

Still to do: the HTTP request and download queue code needs to enforce a byte ceiling and an absolute deadline. It also needs to route an overrun into the existing fail handlers, so the result matches an unreachable server. Partial files from a cut-off download must not be left behind as if complete. That needs a look in the download-complete and download-failed paths. The doc comment on requestUrl should describe the new limits.

Tests should pin down several things. A JSON reply one byte over the limit fails and stores nothing. A reply exactly at the limit succeeds. A slow trickle past a lowered deadline fails. An image or archive over its own limit fails without leaving a file.